File names need not be UTF-8, and the tool passes their bytes through unchanged into its output. The result is invalid UTF-8 in the JSON on stdout and in the one-line error messages. Each output line should stay valid UTF-8. The JSON should mark a stray byte with U+FFFD. An error message should show it as a \xNN escape so the user can still tell which bytes were in the name.

OneLine currently walks the message byte by byte. It escapes \n and \r. It writes other control characters (tab aside) and 0x7f as \xNN, and appends every other byte as it is. A lone 0xe9 from a Latin-1 name, or a surrogate encoding like ED A0 80, therefore goes into stderr raw. JsonString in the JSON writer has the same byte loop, so it produces a JSON string that is not valid UTF-8. I'll use a shared Utf8SequenceLength helper that returns the length of a valid sequence at the front, or 0 for a byte that starts none. Both loops will advance by that length. A valid sequence is copied whole. A 0 length means one byte gets escaped. That is \xNN in messages, so the exact byte can still be read. It is \ufffd in JSON, because \u00e9 would quietly name a different file that could exist. Control handling stays tied to the first byte, and OneLine takes a string_view.

The test should use a name that mixes a valid é, lone 0xe9 bytes, and ED A0 80. It should check that nlohmann parses the output, that the file field reads back with U+FFFD where the bad bytes were, and that the missing-file message shows \xe9 and \xed\xa0\x80.